When I delete a reminder straight from its alert ("看到了并删除") and then undo the delete after its time has passed, it comes back from the trash marked as missed. I did see it, so it should come back as seen, not as an overdue alert.

Right now DeleteAlam and DeleteAlams take only the ids. Inside one batch they copy the rows into the trash with TTrash().KeepReminders and then run the delete. The trashed copy keeps whatever seen state the row had. A reminder answered from its alert was never marked seen before it was deleted, so an undo after its due time probably restores it as missed. I'll add a seen flag that defaults to false. When it is set, the same batch marks the row seen (kMarkSeen, or kMarkSeenMany for the list form) before KeepReminders copies it. Because the flag defaults to false, ordinary deletes keep their behaviour.

Doing this inside the delete keeps the mark and the copy together in one batch. The callers that need it are WMAlamDelete and the Delete branch of AnswerMissed, and both pass true. The header comment should explain the flag. A test should advance the clock past the due time, trigger NUndoAlam, and check that the row comes back as "看过的".